Every IMAP session pays avoidable round trips. Opening a folder and then listing its message UIDs waits twice on the server, and closing waits for the LOGOUT reply even when nothing else is pending. On slow links this adds up. Both should cost one wait less, with failures still reported as before.

Today Select sends SELECT and waits for the tagged OK. SearchUids then sends UID SEARCH ALL and waits again, and Logout always waits for the answer to LOGOUT. The agent (InternetMailHost::ConnectImap) and the fetcher always list UIDs right after selecting, so that second wait is pure latency. At Close, deletions have already been flushed, so waiting for BYE/OK gains nothing. I give Select an optional listUids flag that pipelines UID SEARCH ALL right behind SELECT. The results are stashed in listed_, and the next SearchUids hands them over without a round trip, provided the connection is still up. I give Logout an await flag as well, and the agent's Close passes false.

I keep pipelining opt-in rather than always searching, since other callers may not list at all. The UID collector, with its bound on exists_, is factored out so both paths share it. If SELECT is refused, I report it as before. If the search fails or yields a bad UID, I store nothing, and SearchUids asks again and reports the failure itself. Select clears listed_ so a stale list never carries over to another folder. Tests must expect SELECT and UID SEARCH sent back to back, and LOGOUT followed by a close without any reply.